Several GIF test files each write their own way of checking that an operation throws a GIF exception with a given message. The colour-map tests have a local ExpectError helper, and the decoder, stream and encoder tests repeat try/catch blocks inline. These copies differ slightly: some use ADD_FAILURE, others FAIL, and they word their failure messages differently. Each file also has to include the exception header. The goal is a single shared way of expressing "this throws a GIF error with this message", available wherever the test utilities are. That makes the tests shorter and keeps them consistent.

In the colour-map test file there is a file-local ExpectError in the anonymous namespace. It takes a std::function<void()> and the expected message. It runs the action, records ADD_FAILURE if nothing was thrown, and compares e.what() with EXPECT_STREQ when it catches gif::GIFException. Other test files do the same thing by hand. The LZW decoder loops over hostile cases with an inline try/catch. The stream test around ReadStrings uses FAIL(). The encoder test builds a unique_ptr encoder by branching on the coder, then wraps Encode in its own try/catch. This is one idea written out four times.

My plan is to move the helper into the shared test utility header that all of these files already include. I'll call it ExpectGIFError so the name says which exception it expects. Every call site then becomes one line. The colour-map file can drop its anonymous-namespace copy, its <functional> include and its gif_exception.h include, because the shared header will supply both.

I prefer ADD_FAILURE to FAIL here. FAIL returns from the enclosing function, and inside a lambda-taking helper that would only leave the helper. ADD_FAILURE keeps the test running, which suits the loop over hostile decoder cases, where every case should be checked. If a different exception type is thrown, it should still escape so that gtest reports it. The helper should catch only gif::GIFException.

The decoder file still uses EXPECT_THROW with gif::GIFException directly after the helper calls. So the shared header probably has to bring in gif_exception.h itself for that to keep compiling, and I need to check that. While in those files, the encoder test can use a shared NewEncoder(coder) factory in place of its inline branch. The assertions stay the same: exact message text such as "Color table overflow", "Premature end of data", "Color table is empty", "Invalid color index" and "Color not in color table". In the colour-map tests, the state checks after each throw also stay: the count of 256, the bits per pixel of 8, and the "Invalid color index" warning.